A kept-aside copy of a damaged file (the ".bad" copy) is written straight to its final name. If the process is killed or the disk fills partway through, a truncated copy remains that looks complete and is never cleaned up. The copy should take its name only once it is whole.

Today KeepCopyAside loops over "path.bad", "path.bad.2", and so on up to MaxKeptCopies. It opens each name with O_EXCL and mode 0600, copies the bytes, then runs fchmod and fsync. It unlinks the copy only on an error it sees itself, so a kill leaves a partial file under a final-looking name. AtomicFile already writes to a temporary and claims a free name atomically through renameat2 with RENAME_NOREPLACE. I would rather reuse that than add a second temp-and-rename path. The stale temporaries are probably already removed at start by RemoveStaleTemporaries, though that still needs a look for these paths. The existing Keep mode numbers names as "_2" before the extension, which would turn ".bad" into "_2.bad". So I am adding Existing::KeepAside, which numbers names as "<path>.2", "<path>.3" and does not resolve links.

Under KeepAside the temporary must open as 0600, like a replacement, because the source may be closed to others. A copy then needs a way to get the source's mode, so I am adding SetMode, which applies fchmod with mode & 07777 to the open fd and fails cleanly if nothing is open. In Open and Commit, the checks for Keep become "not Replace". Tests should pin down three things: the second copy is named "x.bad.2"; the temporary stays 0600 until SetMode; and a failed read leaves no copy under a final name.